On Windows, when two instances run at once, the second one cannot record its run in the run history. The first instance holds the history file open in a way that shuts out other writers. Each instance should be able to append its own record, waiting its turn, so that no run goes unlogged.

Today AppendHistory opens the history file with OpenMode::Create. On Win32 that mode gives OPEN_ALWAYS, and its share flags are FILE_SHARE_READ | FILE_SHARE_DELETE only. So while one process has the history open, another writer's open fails outright. It never gets as far as waiting on the file's lock, and the record is lost with a "why" reason. POSIX has no such sharing mode, so the failure there is probably Windows-only. I don't want to widen sharing for Create itself. The comment above Open says the job file is kept from other writers while it is open, and the locks rely on that to give a second instance the job file read-only.

So I'm adding a distinct mode, CreateShared: OPEN_ALWAYS with share set to kShareAll. I'm documenting it both in the enum and in the sharing comment. PosixFileSystem treats it the same as Create. MemoryFileSystem has to count it as a creating mode, or a missing history file won't be made. I should check any other switches on OpenMode for missing cases. A test should hold the history file open from one handle and then append through a second, checking that both records end up written.